The palette verb tests carry their own copy of the plumbing that runs a CLI verb: they set up string streams, call the dispatcher, and collect the status and output. Other verb test files probably need the same thing. The harness should live in one shared place so that every verb test drives the CLI the same way.

Right now PaletteVerbsTest defines a local VerbRun struct holding status, out and err. Its run method prepends "--data-dir", the temp folder and "palette" to the arguments. It then builds an istringstream and two ostringstreams, wraps them in CliIo, and calls RunVerb with a resolver lambda that turns the optional dir into a path. A missing status is mapped to -1. None of that is specific to palettes except the arguments that get prepended, so it belongs in a shared test helper.

I'll move VerbRun and the stream and dispatch code into a shared header, VerbRun.h, exposed as runVerb(args). This file then keeps only the argument prefixing and includes that header. The Cli.h and <sstream> includes can go, because the helper pulls in what it needs. The helper has to keep the exact behaviour the tests rely on: status -1 when RunVerb returns nothing, and the same data-dir resolver. Otherwise the existing palette list, export and import assertions would shift. Any other verb test files that copy this pattern should probably switch to the helper too. That still needs a look.